Autosave can spin forever when the system's randomness keeps returning the same number, as a deterministic random_device may, and that number is the failure value or the last autosave's identifier. Autosave must always finish with a fresh, valid identifier.

Right now SrvGame::Autosave draws its identifier from a std::random_device. It redraws for as long as the value equals kAutosaveFailed or m_lastAutosave. That loop only ends if the device eventually yields something else. On a platform where random_device is deterministic or constant, a bad first value repeats on every draw and the server hangs mid-save. Redrawing a fixed number of times would still leave a chance of giving up with a bad value.

So I draw once and, while the value collides, step it upward. This ends in at most a few steps. If the draw is the uint32 maximum and equals m_lastAutosave, it wraps to 0, skips the failure value, and lands on 1. Nothing can collide after that, because there are only two forbidden values. Stepping adds a negligible bias, and the value still comes from the system's randomness rather than the world's seed, which is the point the comment makes. A test should show that a draw equal to m_lastAutosave, or to 0, gives a nonzero identifier different from the last one. To feed it a fixed value, the randomness source probably needs a test seam.